The statistics screen's list of DXCC entities comes out in whatever order the spans arrive, which is probably entity-number order. So users can't scan it by prefix the way they scan the DX list. Each row also gives only a bare QSO number, with no wording. The list should be ordered by prefix, case-insensitively, and each row should offer a ready-made count text such as "1 QSO" or "12 QSOs" for display.

Right now `setSpans` builds one `Row` per span, with the entity text as prefix plus name (or the prefix alone when there is no name), the QSO count, and the first and last moment texts. It keeps them in input order, which is tied to entity numbers rather than what the user reads. I'll sort `m_rows` after building them, before `endResetModel()`. The key is the displayed `entity` string, compared with `Qt::CaseInsensitive`. Since that string starts with the prefix, this gives prefix order without a second key, so I don't need to carry the bare prefix in `Row`. I'll note in the header that rows are sorted by prefix.

For the count, I'd rather not have QML do its own pluralisation. I'll add a new role between `QsosRole` and `FirstRole` that returns `tr("1 QSO")` for exactly one and `tr("%1 QSOs")` otherwise. The numeric `QsosRole` stays for anything that needs the number. Zero takes the plural form. The role must also go into `roleNames` as "qsosText", or QML won't see it. A test should check that entities fed in out of prefix order come back sorted, regardless of letter case, and that counts of 1 and of more than 1 give the right texts.